Filter rules are loaded even when their value can never work. A "match" rule whose pattern does not compile, or a numeric comparison against a number no 64-bit field can hold (1e30, inf, nan), is accepted and then quietly behaves arbitrarily. Such rules should be refused at load time, with an error that says which line and field failed and why. Match patterns should also not be recompiled for every record.

Today rule_new only fills in the rule's fields: enabled, name, op, value and mode. Every "match" operator (ids 34 to 37) goes through text_op, which compiles the pattern on each call. A bad pattern therefore turns up only at evaluation time, and then only as a non-match. A comparison value like 1e30 goes through str_num_get_u64 and compares against some arbitrary truncation. I'll validate in rule_new. Out-of-range numbers for compare ops (2 to 13) get refused. Match ops get their pattern compiled twice, once as written and once ignoring case, and both are kept on qexpr_rule as re and re_icase. Evaluation then picks one by id and never recompiles. Command rules (mode 2) are skipped, since their value isn't a pattern.

The header gains a refusal buffer on qexpr and a QEXPR_REFUSED code of -3, equal to the parser's QPARSER_SINK_REFUSED. That keeps out-of-memory (-1) distinct from a real refusal, and the parser can report "line:0 [name] value refused". load_level then appends the reason. rule_free must release both programs. Tests should cover an invalid regex, 1e30, -inf, nan, a plain number that is still accepted, and a case-insensitive match going through re_icase.